Converting a selection of polylines and blocks into a network is slower than it needs to be. For every node and every pipe it makes, it reads the same drawing-wide label settings again from the drawing: the model units, the coordinate-system correction angle, and the label format. These settings cannot change partway through a conversion, so the repeated reads only cost time, and the cost grows with the size of the selection. Large imports should read these settings once. The labels, matched inverts and crossing points must stay exactly as they are today. Single conversions outside a batch must behave as before.

Today CreateElementsInNetwork builds a ConversionIndex once: the existing node positions and the node and pipe label numbers already taken. It passes that index down to ConvertPolyline and InsertNode. The label settings are not in it. ConvertPolyline calls GetModelUnits and GetCorrectionAngleForCS itself for every polyline. InsertNode reads the correction angle again for every node. Each call then goes through InsertAnnotationsForNewEntity, UpdateConnectedPipesAtNode and PassOnPipeChange, which read units and the format table afresh. GetLargestRise and the invert-matching loop each read the units again. At the end, BuildCrossingPointsAfterImporting reads the units once more. In a batch, all of these reads return the same values, because nothing the conversion does touches them.

The index already exists to hold what is read once and reused, so it is the natural place for the settings. I'll add a LabelContext member and fill it in the aggregate initializer in CreateElementsInNetwork. It takes the format already in hand there, plus one call each to GetModelUnits and GetCorrectionAngleForCS. Because it is an aggregate, the new member has to come last, after pipeLabels, so that the brace order matches. The crossing build at the end can then take index.labels.units instead of asking again.

The alternative the code suggests is to cache inside General or ViewStyle. But nothing would know when to drop such a cache, and other commands can change units between calls. Another option is to change the public UpdateConnectedPipesAtNode and GetLargestRise to take the settings. That would push the work onto every outside caller. Instead I'll keep those public methods as they are and make them thin wrappers that pass nullptr. The work moves into private MatchPipesAtNode and LargestRise, which take a LabelContext pointer: with one they use its units, without one they read afresh. When a context is present, MatchPipesAtNode uses the PassOnPipeChange overload that takes the context, so refreshing the labels of matched pipes reuses it too. On the annotation side, UpdateAnnotationsAfterEditing becomes a call to a shared RefreshLabels helper. It takes the units lazily, so the public path still reads them only when an entity actually needs labelling, while labels::UpdateAfterEditing hands over the stored ones.

In this file, a small private InsertLabels picks the path. With an index, it calls labels::InsertForNewEntity with the index's context. Without one, it calls InsertAnnotationsForNewEntity with a freshly read correction angle, as before. ConvertPolyline and InsertNode both go through it, and their local correction variables go away. ConvertPolyline still needs units for its own work, so it takes index->labels.units when there is an index and otherwise reads them.

The edge cases are the null-index paths. ConvertPolyline and InsertNode are reachable without a ConversionIndex, and those calls must keep reading settings live, the same as the public methods. Every use of index in these paths is guarded by a null check. A smaller point: the correction angle used to be read after the block was created. Now, in a batch, it is read before any entity is made. That is harmless only because creating nodes and pipes does not change the coordinate system. The struct comment should say that the index holds settings the conversion cannot change.

A test should convert a mixed selection of polylines and node blocks and check that the labels, their positions and rotations, the matched inverts on connected pipes, and the crossing points are identical to today's output. It should also convert a single polyline without an index, and call UpdateConnectedPipesAtNode directly, to confirm those still pick up a units or coordinate-system change made just beforehand. If the settings reads can be counted, the test should check that a batch reads each setting once, not once per entity.